The Renju build's legality check for a black open-four point is slow when one temporary stone is on the board. It reads the full pattern entry for that stone's line from the 32 MiB pattern table, and those reads miss the processor caches. The Renju table generator should also emit, for each half, a compact per-window record of whether black's code at an empty centre is a straight four. The engine can then answer that question from a small cache-resident table. Output must stay in machine byte order and be written atomically, like the existing tables.

Today the generator's Renju branch builds a white and a black side cache, generates half A (white own, black opponent) and half B (the reverse), and writes both straight into pattern_table_a.bin and pattern_table_b.bin, plus one refresh_mask_table.bin. The tables are passed to writeTable as temporaries, so nothing is kept around afterwards. On the engine side, isLegalOpenFourPointAt's single-temporary-stone path fetches patternEntryAt for the stone's line. Only whether that line is a straight four matters there, yet a 32 MiB table is touched to learn it.

I want a bit per window whose centre is empty. Windows with a stone or wall at the centre share an index with empty-centre ones once the centre's two bits are dropped, so they must be skipped. Otherwise they would leak into the bit. With the centre removed the index space shrinks by four, giving windowCount(half)/4 bits, which is 128 KiB per half. I compute it in the generator from the already generated entries rather than from the side caches, so the bits cannot disagree with the table. That means holding halfA and halfB in named vectors and feeding each to generateOpenFourBits. Black is SIDE_OPPONENT in half A and SIDE_OWN in half B, matching the halves' colour assignment. I also pull `half` into a local, since it is used for the caches, the refresh masks and the bits.

The file comment at the top has to list the two new outputs, open_four_bits_a.bin and open_four_bits_b.bin. The build has to embed them as OpenFourBitsHalfA/B. The declaration, the generator function and centrelessWindowIndex live elsewhere, as does the engine's use through makesOpenFour. The other three directions in that path are now checked from the cache first, so an early exit avoids even the bit lookup. The f and s branches are untouched.

A test should check, for every empty-centre window in each half, that the bit equals whether the black code is PATTERN_OPEN_FOUR. It should also require at least one open four per half, so that an all-zero table cannot pass. It only applies in the Renju build.